The bench command measures only the budgeted levels 1 to 3. It says nothing about how deep or how fast the Expert searches in a given thinking time. We need a way to run the Expert from the start and a few middlegames of each variant and see its completed depth, its nodes and its nodes per second. With that we can track its speed as the search changes. The thinking time should be adjustable and default to one second.

Right now the bench subcommand has only a --level option, and its callback always calls run_bench(o->level, output). The Expert plays on a thinking time rather than a node budget, so the per-level numbers don't apply to it. I'm adding --engine and --time options and a second path, run_expert_bench, that takes the engine name and the time as raw strings. It checks that the name is "expert", parses the milliseconds with 1000 as the default, and picks positions from the existing bench set. This could have been one more --level value, but the level option means a budgeted level and budget_of must not see the Expert, so a separate flag keeps the two cases apart.

The options must not be mixed. --engine together with --level is a UsageError, and so is --time without --engine, so no option is silently ignored. The help text for the command and the footer both need the new form. A test should run bench --engine expert --time 20 and check the header line, the eight per-position lines with depth, nodes and nps, and the final nodes-per-second line.